When a banner ad is clicked and its landing page (browser or canvas) takes over the screen, the banner keeps its normal refresh cycle running underneath. The ad can then be swapped out while the user is still reading the page the old ad opened. Nobody records how long the user stayed on the page either. What is wanted: no ad refresh while a landing page opened from a banner is up, however long it stays. Refreshing should resume once the page is closed. The displayed ad should also carry how long the user engaged with the page.

Right now the modal view controller holds the ad view that opened it only as a plain platform::View pointer, guarded by a weak handle. adView() returns that pointer while the handle is alive. commandeerScreenFromAdView stores it and uses it only for geometry and key-window grabbing. Nothing in the modal reaches the banner's controller, so its refresh timer keeps running and it knows nothing about the page being up.

To fix that the modal needs the banner's controller. I will type the stored pointer, the adView() accessor and the commandeerScreenFromAdView parameter as AdLoomView* instead of a generic view. I will add a private helper, adController(), that returns the view's controller() only while the weak handle says the view is alive. Going through adView() keeps the existing liveness check as the one gate, so a banner removed while the page is up simply yields no controller.

With that helper in place:
- In commandeerScreenFromAdView, right after storing the view, I call cancelRefreshes().
- In relinquishOnMainThread, inside the isFirstAdLoomModal branch, I set the engagement interval on currentlyDisplayedAd() to now minus commandeerTime_. The same branch already fires willDismissFullScreenModal, so a page opened from another page doesn't overwrite it.
- In landingPageDismissed, after the didDismissFullScreenModal notification, I call setupRefresh(), guarded by a check that modalHelper_ still exists. That notification calls out to the publisher delegate, and I would rather not touch the helper blindly afterwards.

Interstitials and pages opened from pages pass a null view, so every call becomes a no-op for them.

The type change ripples outward. The canvas controller's presentCanvasFromView must take AdLoomView*. The header needs forward declarations for AdLoomView and AdLoomController. The existing modal tests that passed bare platform::View instances now need AdLoomViewInternal. Other callers of commandeerScreenFromAdView probably need a look too.

A test should drive a real banner:
- The ad source reply carries a refresh interval, and the test counts requests.
- A click opens the browser over the banner, and the browser's adView() should equal the banner.
- While the page is up, advancing the virtual clock well past the interval must produce no further ad request.
- After closing the page, the refresh must come back, and a new request must arrive once the interval passes.